The sample service's injected failures are always a bare 500. That means we can't test how the download engine handles a refused request (for example a 403) or a throttled one (429 with a Retry-After). The fault table should let a test choose which HTTP error status those failures use and whether they carry a Retry-After header. It should also report these settings back and reject a status that isn't an error.

At present, Inspection::setFaults goes through a table of integer fault fields and accepts any non-negative integer for each. faultsJson reports every field. The handler answers an injected failure with a fixed 500. I'm adding a failStatus field (default 500) and a retryAfter field (default 0) to Faults. They become two more entries in the same table, with no counter to reset, so they pick up the non-negative check for free, and two more lines in faultsJson report them.

The generic check isn't enough for failStatus. A 200 or a 302 would quietly stop the injected failure from being a failure, so I reject anything outside 400..599 with its own message. The command-line option uses the same range. retryAfter only needs to be non-negative, and 0 means no header is sent. The handler reads both fields from faults() at the moment it fails a request. It should also count that path, so tests can see how many times a client tried.

The test should set 429 with retryAfter 7 and check both the status and the header. Then it should switch to 403 with retryAfter 0 and confirm there's no Retry-After. A POST with failStatus 200 should get a 400. Finally, the stats should show the failed requests counted.